Typing a value into the inspector that ends up changing nothing the page stores still makes the project look changed. A static picture's Width or Height is set by its picture, so a typed size snaps back to the picture's own size. Typing a row's value exactly as it already stands also changes nothing. Yet either can mark a saved project modified and throw away its compiled state. That prompts a needless save on close and a needless rebuild. Such an edit should leave the project saved, compiled and without an undo step, both on a page and on the start-up screen.

The inspector writes a typed value through the page's inspector source. It does this between BeforeChange and AfterChange. So far AfterChange returns a bool, and the callers probably take any completed write as a change to the project: they mark it modified, which probably also drops the compiled flag. The existing test AnEditIsOneUndoStepAndARefusedAddressIsSaid already expects that an unchanged value leaves no undo step. Whether the modified mark follows the same rule still needs a look. The case that clearly slips through is the static picture. Its Width and Height are written, then the picture's own size puts them back. The stored record ends up identical to what it was, but the write still counts as an edit.

The honest test of "did anything change" is to compare the stored record before and after the write, not to ask whether the setter ran. A bool from AfterChange cannot tell apart "written and changed", "written but the same" and "refused". So AfterChange should report its outcome as a small result, with WriteEnd::Changed as the one that marks the project. The page-life test that steps an object's Left and asserts a true return then asserts that value instead. I prefer this to special-casing static pictures in the inspector. The snap-back is only one way to end up unchanged, and typing the shown value is another. A comparison covers both, and it covers any future setting that normalises its input.

There is a subtlety. Some things the inspector shows are state rather than record, and changing those should not mark the project either. So the source-level test that runs through every editable row can no longer expect modified to rise by exactly one. It should rise by one only when RecordOf(obj) differs from the record taken before the write. That states the rule directly instead of listing exceptions.

The start-up screen is a separate document path, and it has no compile step of its own to check. The new test therefore runs twice, once on a page and once on the start-up screen via MmStartPg. It checks Compiled only on the page. Each case starts from a fresh save through TbSaveClick, and on a page also from a fresh MmTranslate, so that Modified is 0 and Compiled is 1 before typing. The property group may be collapsed after earlier cases, so the test expands it when Prop(0) is not expanded, before reading the row.

The cases are Width typed 5 larger, Height 3 larger, Width 4 smaller, and Left typed as it stands. Testing in both directions matters because a clamp might treat growth and shrinkage differently. After each case the test expects four things. The row still shows the value it showed before. ObjectsText matches the text taken right after drawing. Modified is still 0 and, on a page, Compiled still 1. The undo list of the driven page has not grown. At the end the test drives nothing again, leaving no page driven for later tests.

Finally, the header comment of the test file lists what these tests cover. It should gain the clause that an edit which changes nothing the page stores marks nothing, placed next to the existing statement that an edit moves the object and marks the project modified.